The panel scenario is written for the default 1404×1872 panel. Most of its region rectangles are fixed coordinates, and the toolbar and grey ramp heights are fixed pixel counts. On a board with a smaller panel, some regions land partly or wholly off the panel. The rotated test bitmap, fixed at 900×600, may also not fit once turned. The scenario should run cleanly on whatever panel the board reports, with every region and the turned bitmap inside it. On the default panel it should draw exactly what it draws today, so existing results stay comparable.

Today `RunPanelScenario` builds its `regions` table from literal rectangles. The toolbar spans `{0, 0, W, 120}` and the grey ramp spans `{0, H - 172, W, H}`, so their widths follow the panel but their heights do not. The sketch, inverted note, monochrome photo crop and auto-waveform regions are plain coordinates such as `{200, 800, 600, 1200}` or `{760, 1300, 1300, 1600}`. These only make sense on a 1404×1872 panel. On a narrower or shorter board, the right and bottom edges can run past `W` and `H`. The update requests then name areas the panel does not have, and the draw lambdas write outside the frame's rows.

I want the layout to keep its shape on any panel, so I will express every rectangle in default-panel units. A small local lambda, `S`, will scale each edge by `W / 1404` and `H / 1872`. The toolbar becomes `S(0, 0, 1404, 120)` and the grey ramp becomes `S(0, 1872 - 172, 1404, 1872)`. The others pass their old numbers through `S` unchanged. Because the multiply comes before the integer divide, the default panel maps every value to itself, so the rectangles there are identical to today's. The right and bottom edges at 1404 and 1872 land exactly on `W` and `H`.

I considered clipping the rectangles to the panel instead. On a small board that could leave the sketch or a crop empty or reduced to a sliver, and the step would then test nothing. Scaling keeps each region's share of the panel, its neighbours and its mode, so every waveform and flag combination still gets exercised. The draw lambdas already work from `rc` rather than fixed numbers, so they follow the scaled rectangle without changes. The monochrome crop draws nothing itself; it relies on the photo already on the panel, which I still need to confirm covers the scaled crop.

The bitmap in step 5 is shown turned by 90 degrees. That means its width `bw` runs along the panel's height and its height `bh` runs along the panel's width. I will bound `bw` by `H * 900 / 1872` and `bh` by `W * 600 / 1404`, taking `std::min` with 900 and 600. On the default panel this keeps 900×600. On a larger panel it stays at today's size rather than growing, which keeps the cost of the timed `nativeDrawBITMAP2FB` step steady. The size also appears in the timing label through `Format`, so the reported name will show the real dimensions.

For edge cases, truncation always rounds an edge down, so a scaled rectangle never exceeds the panel. On very small panels, thin regions like the toolbar could shrink a lot, but they stay non-empty unless `H` is tiny. I need to check the types of `W` and `H`. If they are unsigned, the brace initialisation of `Rect` inside `S` could narrow, and mixing them with `int` changes the arithmetic. I also need to confirm `<algorithm>` is reachable for `std::min`.

A test should pin down three things. First, with the default profile every region rectangle and the bitmap size match the old values exactly. Second, with a smaller profile every rectangle lies within `[0, W] × [0, H]` and has positive width and height. Third, with that smaller profile the turned bitmap's footprint fits the panel.